The help of `zarctl param` and its commands (list, receive, send, diff) gives exit codes as one long "Exit codes: 0 …; 2 …; 3 …" sentence crammed into the footer. It is hard to scan. The same failure, such as a failed link or a cancel, is worded a little differently from one command to the next. The `param` group's own help does not say what it exits with when no command or an unknown one is given.

Each command's help should show its exit codes as a clear code-by-code table, laid out like the other command groups. The `param` group should state its own code and point to each command's `--help`.

Right now each command under `param` builds its help footer from a hand-written constant: `kListExitCodes`, `kReceiveExitCodes`, `kSendExitCodes` and `kDiffExitCodes`. The footer is that string plus a newline and some notes. `addTransferCommand` takes the exit-code string as a `const char*` argument, and `addParamCommands` passes the right constant for each of receive, send and diff. The `param` subcommand itself gets no footer at all, even though it calls `require_subcommand(1)` and so can fail with no command given.

The problem is the format more than the content. Every code and its meaning run together in one sentence. The wording for code 3 and code 130 is typed out again in each of the receive, send and diff constants, so drift between commands is easy. The nc transfer and plc commands are moving to a shared `setExitCodes` helper from `cli/ExitCodes.h`, which takes rows of code and description plus a notes text. The param commands should use it as well, so all of `zarctl` lays out its exit codes the same way.

Inside this file, I replace each constant with a call to `setExitCodes` on the subcommand. The rows carry what the old strings said, and the remarks that followed go into the notes argument. For list, that remark is the default-model explanation. For the transfer commands, it is the Init.Ini/Customer.ini text, which I keep once as `kTransferNotes`. Receive puts "Nothing is written unless every parameter arrived." in front of it.

I considered keeping the `exitCodes` parameter on `addTransferCommand` and passing a table in its place. But a small `setTransferExitCodes(cmd, name)` that branches on the name keeps the three tables next to each other, where their differences are easy to compare, and it lets the call sites in `addParamCommands` shrink to name and description. The rows that really are common become two `ExitCode` constants: `kParamLinkFailed` and `kParamCancelled`.

The sharing has limits. Receive and diff read values back, so their code 3 includes "a value that is no number came back". Send reads no values, and its old text lacks that clause, so send keeps its own row for code 3 and does not use `kParamLinkFailed`. Code 130 becomes one shared row for all three commands, with the "(nothing more was sent)" wording that only send had until now. Receive and diff pick up that wording as well, so their help text changes slightly there.

Receive's code 2 keeps its note about a `--params` number that the list does not offer. The diff table lists code 1, and list keeps its code 1 with the note that address entries are still printed. The `param` group gets a single row, code 2 for "no command, or an unknown one", and a note sending the reader to `zarctl param COMMAND --help`. The nc transfer file drops its combined "send, receive, delete:" footer on the app, so I should check that the top-level help still makes sense without it.

Only help text changes here. `kExitNoDefinitions` and `kExitDiffers` stay at 1, and the run functions still throw the same codes.

A test should check several things:
- Each of `param list`, `receive`, `send` and `diff` prints its codes, with the right description for each code in `--help`.
- Send's code 3 does not mention a value that is no number.
- `param --help` lists code 2.
- The notes text still follows the table.
- The actual exit statuses are unchanged, for example diff still returns 1 when values differ.